Division calendar queries need a match day passed in by hand, even though the world's clock already knows today. There is also no simple way to list the clubs that hold a given club value, or to get the division's strength record from the world. Callers want these answered from the division itself.

Today CDivision has CountToSeasonEnd and CountMatchDaysToFriendlyDay only in forms that take a match day as an argument. Every caller has to fetch the clock's match day first. I will add no-argument overloads that read GetWorldData()->GetMatchDay() and fall back to 0 when there is no world. GetDivisionStrength looks up the world's CDivisionStrengthList by m_StrengthIndex and returns null when there is no world, no list, or the index is out of range. That null return matters, because an empty world probably has no strength entries. CollectClubsByValue walks the clubs up to both m_ClubCount and the size of m_ClubValues, so a short value array cannot overrun. It appends m_FirstClub + i, meaning absolute club numbers and not offsets. The header needs a forward declaration of CDivisionStrength, and the source file needs divisionstrength.h.

The test clears every slot, places one match slot and the league end, sets the clock, and steps it to a match day. It then checks both counts against that clock: 5 to the friendly day, and 9 to season end per the note about 36 match days in fours. After SetUp it marks two club values and expects two matches, the second being club 6. The exact 6 probably depends on how the fixture sets m_FirstClub, so that is worth confirming. It also pins down that the strength lookup is null in an empty world.